Removing parenthesised groups from a text crashes when the text holds a very large number of "(" characters, such as hundreds of thousands of nested groups. The removal should cope with any amount of nesting without exhausting the stack, and still give exactly the same result it gives today for ordinary input.

Today removerGrupo finds the next "(" after the given position and recurses on it before it handles its own group. So the recursion goes as deep as the number of "(" characters that follow the position, not just the real nesting depth. On the way back out, each level removes from its opening up to the first ")" at or after it, last opening first. With text made of a huge run of parentheses, that depth exhausts the stack. The caller, probably SqlSaver::RemoverParenteses, fails on hostile input.

I want to keep the same order of work but put it on the heap. I collect the starting position and every later "(" into a std::vector, then walk it in reverse. For each entry I look for the first ")" at or after it and remove through it only when that ")" lies beyond the opening. A missing ")" makes indexOf return -1, so nothing is removed, as now. The positions stay valid because removing text at a later index never shifts an earlier one. I do not rewrite this as a depth-counting scan, because that could change results on unbalanced text. A test should feed "x", 200000 "(" and 200000 ")", then "y" to RemoverParenteses with position 1 and expect exactly "xy".